The bounded log promises, through LogBounds::mostLines, at most so many lines. When the log finishes, though, it can write a count line for each repeated message it still holds, plus a closing counts line, on top of what the shares allow. The promised bound counts only one line for the end, so a busy log can end up longer than promised. The bound should cover everything that is written.

Today mostLines adds up each source's share (areas, "default", the named other sources and the shared one after them), one counts line per second, and a single extra line for the end. The end probably does more than that. It writes a line for each message the table has held back because it came again, and then the counts line. So the true worst case at the end is maxMessages + 1 lines, not one. I would rather fix the promise than cut the end short: those counts are what tell a reader what was left out, so dropping them to fit a smaller number would lose information. The end term in mostLines becomes maxMessages + 1, with a comment saying why.

The test has to reach that worst case. Every area name, "default", and maxOtherSources + 1 library categories each spend their full burst, so the last category lands in the shared source. A second round repeats every message, which fills the table. The test should then pin down three things: every offered message is accounted for, there are exactly maxMessages + 1 count lines, and the written lines stay within mostLines(0).